A looping stream goes back to its loop start by seeking the decoder every time it reaches the loop end. For a short loop, and a one-frame loop is the extreme case, that means a seek every few frames while the sound plays. This is wasteful and may not keep up with the mixer. Short loops should wrap without touching the decoder again. Every loop must still come out sample-exact, whether short or long. The tests should prove that both kinds loop correctly.

Today `OggStream::pull` reads the stream in chunks of up to `kChunkFrames`. When a looping stream's `decodePos_` reaches `loopEnd()`, it seeks back to `loopStart()` and decodes again. A chunk can never cross the loop end, so a loop shorter than a chunk costs one seek and one small decode per pass. If a read returns nothing before the stated end, there is a separate recovery path that seeks and re-reads.

Decoding the whole file with `decodeWhole` would remove the seeks, but memory would then grow with the file's length. I will decode the loop region once, in the constructor, but only when the loop is at most 65536 frames. That is 256 KiB of stereo 16-bit samples at most. Longer loops keep the seek-at-wrap path. If the file yields fewer frames than stated, the held buffer shrinks to what was actually read. If nothing was read, it stays empty and the stream falls back to seeking.

To hand out frames from either the held loop or the last decoded chunk, I replace `chunkFrames_` and `chunkRead_` with a span pointer, a frame count, a read position and the file index of the span's first frame. Frame indices then come from that first index. I fold the early-end recovery into a two-attempt refill loop: when a read returns nothing past the loop start, it marks the position as at the end and tries once more, and that second attempt wraps.

In the test, the sound grows to 100000 frames so that a 70000-frame loop goes past the held limit. A one-frame loop covers the tightest wrap. The final position becomes the start plus 777 modulo the loop length.